When an import adds a source column holding each row's file name, a name that looks like a number (a file called "2023" or "007", say) comes out as a number in the sheet. That loses leading zeros and its formatting. That column should always stay text.

Today `WorkbookCollection::Open` hands the staging file to `readDelimitedText`. There, `addLine` marks each cell as numeric whenever `recogniseNumber` accepts it. No column is exempt, so the file-name column gets converted like any other. In the header, `Open` is the fake automation entry point and takes its arguments by position. I'd rather add one trailing `textColumns` list, indexed from the left, with an empty default. That keeps existing callers unchanged. The list is threaded through `oneSheetHandOver`, `perFileHandOver` and `openStaging` down to the reader. I prefer this to a special one-off "first column is text" flag because it is closer to how a column-format argument behaves.

Edge cases: columns beyond the list's size read as before, and an empty list means no change. The run computes the list once from `sourceColumns()`, so every row gets the same treatment. A test should import a file with a numeric-looking name and source columns on, and check that the cell stays text. Other columns should still parse as numbers.